The paragraph builder for PDF text splits and merges lines wrongly in two cases. A large title that wraps, for example one set at twice the body size with its year on the next line, is split into two paragraphs. Numbered or lettered list items set at normal line spacing, in any script, are merged into one paragraph. Titles should stay whole, list items should stay separate, and a number that only continues a sentence should still join.

The break rules decide by vertical gap and font size. The existing cases pin a few things: a smaller size jump joins, and a blank line always ends a paragraph. A 26-point title wrapped 29.4 points below its first line looks, against the body pitch, like a paragraph gap, so it probably breaks. I want each size to have its own leading, so the expected pitch scales with the line's size. That alone would over-join large lines that are really separate paragraphs, such as "Examples set large." followed by "More examples". So when the upper line ends in a terminal mark, I keep judging it against the body's pitch instead of the scaled one.

For lists, closely set items such as "1. Open the file" and "2. Read it" sit at kPitch, so gap rules join them. I break before a line that opens with a list label when the line above is a lead-in ending in a colon, or is itself an item whose label comes just before this one. Labels can be digits or letters in any script, such as а) and б). A bare number after a mid-sentence line, as in "the count rose to" followed by "12. Then it fell", must still join, so a leading number is not enough to break. The new BreakRulesOnOnePage cases pin down each of these outcomes.